The window title depends on where the program is installed. The title is taken from the first 126 bytes of the whole program path, so a deep install directory shortens the name or leaves the title empty. The title should come from the program's file name alone, cut to 126 bytes, without its extension, wherever the program lives.

Right now title_from_program_path keeps the first 126 bytes of the path and then takes the file name and drops the extension. A long directory prefix therefore eats the name: a path like "/" plus 124 'a's and then "/b/raetsel" gives an empty title. The end-to-end test even has to account for its temporary folder, /tmp/raetsel-XXXXXX/, which is 20 bytes, so only 106 bytes of the name reach the title. The fix is to find the file name in the whole path first, cut that name to 126 bytes, and only then strip at the last dot inside what is left. A dot past the cut is gone with the rest, so a name with no dot in its first 126 bytes is kept whole at 126 bytes.

The cut can split a multi-byte character. The raw title keeps the stray lead byte, and title_as_utf8 drops it before the title goes to the window. The unit tests should pin down a long path that keeps "raetsel", a name of exactly 126 bytes kept whole, a 132-byte name with ".x" cut to 126, a stop at the last dot inside the cut, and an umlaut split by the cut. The end-to-end case also changes: 126 bytes end inside the 63rd two-byte character, so 62 "ä" remain. The comment about the temporary folder no longer applies and should go.